The UDisksVolumeEjector test fixture has blank lines between its few members that spread it out without helping anyone read it. One test's comment also runs two lines to state what the test name already says. Tighten both so the test file stays compact and quick to scan, with no change in behaviour.

The fixture in UDisksVolumeEjectorTest has SetUp, the udisks helper that emplaces a FakeUDisks on the private bus address, ejectError, and then the bus, fake and ejector members. Blank lines currently separate each of these, apart from the bus, fake and ejector members. The members are short and closely related, so I'm removing those blank lines and letting ejectError's own comment mark where it starts. The test LocksAnEncryptedDiskThenPowersItsDriveOff has a two-line comment explaining that the unlocked file system has no drive of its own. Its name already states the order, so a single line saying the disk is locked again and then its drive is stopped is enough.

This is cosmetic only. Every statement, helper signature and expectation stays as it is. That includes the calls checked in OnlyUnmountsWhatHasNoDriveToStop and the udisks arguments for the encrypted stick. No other code needs to change and no new test is needed. The existing tests should still build and pass, and skip when the bus isn't running, exactly as they do now.